Identifier counters are primed at start-up only from a single table each, and they can be lowered or skipped in ways that lead to clashing identifiers. The admin screens also take IDs straight from the settings file. We want priming to only ever raise a counter past every table holding its values. Startup should report unreadable counters, and the admin screens should reserve IDs through the same shared mechanism.

Today the startup header exposes primedCounters(), a list of counter, table and field triples, and the startup code moves each counter to just after the largest identifier of its one table. A counter whose values also live in other tables, such as IDANUL in both UndelSold and Chitante, can end up behind rows that already exist. The admin code for budget codes and localities calls settings.NextCounter directly and never looks at the tables. I want one place that knows which tables hold each counter. So I am taking the PrimedCounter struct and primedCounters() out of this header and pointing the top comment at store/identifier_counters.h. Startup and the admin adders both need to use it.

Priming must never lower a counter, since another workstation may be ahead, or rows may have been deleted since. A value that is not a number, like "abc", is left alone and named in the gathered message. The existing startup test has to iterate identifierCounters() by key instead.

A new test should pin these down:
- IDGOS at 99 stays at 99.
- IDANUL moves past 4279.
- IDCHIT reaches 4.
- IDRES is kept as written and reported in the message.
- A leftover Dajdor.set copy is removed when the directory is writable.